Keyboard users cannot reliably press a focused button with the Enter key. Once Tab has moved the focus onto a button (a bar's tool button, a plain push button, or one of the app's own buttons), Enter and keypad Enter should press it, as the space bar does, whatever kind of button it is. A text input must keep its own Return behaviour. Enter with Ctrl held should not press anything, a disabled button should not react, and a key held down should press only once. Without this, someone who moves through the app by keyboard can reach a control but cannot act on it.

The focus handling today is about the focus frame. `KeyboardFocus::showsFrame` decides which focused control draws one, and the existing test checks that only the focused control ever does. Pressing a button from the keyboard is left to Qt's own behaviour for each button class. As far as I understand it, Qt presses a button on the space bar, but not on Return unless the button is a default push button in a dialog. Our screens are not dialogs, and the bar's buttons are `QToolButton`s, so Enter on a focused button probably does nothing. The app's `SignalButton` most likely inherits the same gap. That is why Tab plus Enter reaches the menu button but cannot open it.

I want one rule for every `QAbstractButton` rather than special handling in each button class. Subclassing or overriding `keyPressEvent` in `SignalButton` would leave the stock tool and push buttons, and any button a screen builds itself, without the fix. Since the keyboard-focus code already watches focus app-wide, that is the natural place to turn Return and keypad Enter on a focused, enabled button into a click. Space keeps doing what Qt already does. I still need to check how the existing focus handling hooks into the application before I settle exactly where the new handling goes.

Several edge cases need care. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so the modifier check has to accept that modifier and still reject Ctrl. Otherwise Ctrl+Enter, which may mean something else to a screen, would press the button. A disabled button must not click. Auto-repeat key presses must be ignored, so holding Enter gives a single click, matching what I expect of space. Only buttons are affected: a `QLineEdit` with focus must still get Return and emit `returnPressed`, and must not forward it to some nearby button. Other focused widgets should see no change at all.

The test should be data-driven across three kinds of button (tool, push and signal) and three keys (Return, keypad Enter and space), each expecting one click. Two more rows expect none: a push button with Ctrl+Enter, and a disabled button. Each row builds a window holding a button and a line edit and gives the button Tab focus. It checks the click count after one key click through the window handle. It then presses the key, sends an auto-repeat `QKeyEvent` straight to the button, and releases the key, and expects the count to reach exactly twice the per-press count. Finally it moves focus to the field, presses Return, and checks that `returnPressed` fires once while the button's click count stays the same.

Other tests lean on this behaviour, for example opening the bar's menu with Return on its right button; this test needs `SignalButton.h`, `QToolButton`, `QKeyEvent` and `QSignalSpy` included because it builds those buttons, sends a repeat key event and counts clicks.